The printing abort dialog does not look like the classic one. Its Cancel button sits in the dialog's bottom button row, off to one side, under a label inside a fixed default size. The classic dialog shows the printing text with a Cancel button centred beneath it, and the button has keyboard focus, so Enter or Space cancels straight away. The dialog should match that layout while everything else stays as it is: no close box, Escape and the close box still refused, the owner still disabled, and onCancel still called when Cancel is pressed.

The constructor now builds the dialog with gtk_dialog_new_with_buttons. That sets the caption, makes it transient for the owner with destroy-with-parent, and adds a "Cancel" button under the private id kCancelId. GTK puts that button in the action area, which packs buttons at the end of the row, so it never lines up under the centred text. A fixed default size of 240 by 130 and margins on the label decide the rest of the look. The press reaches OnResponse through the dialog's "response" signal. OnResponse ignores any id other than kCancelId, copies onCancel_ and calls it.

I could keep the action area and try to centre its button box. But that means reaching into GtkDialog's internal layout, which is deprecated and differs between themes. It is simpler to leave the action area empty and put a vertical box in the content area: the label first, then an ordinary button with halign centre and a width request of 120. The box gets spacing and a border width, and the default size goes away, so the window takes its size from what it holds. Since I create the dialog with plain gtk_dialog_new, I have to set the title, transient-for and destroy-with-parent myself through the GtkWindow calls. Non-deletable, non-resizable and the delete-event refusal stay as they are.

A plain button outside the action area never emits "response", so I connect its "clicked" signal to a new static OnCancel(GtkButton*, gpointer). Its declaration in the header replaces OnResponse. The id check and kCancelId have no purpose any more, because only the button can reach the handler. OnCancel keeps the same body: it copies the std::function before calling it, because the owner may destroy the AbortDialog from inside onCancel.

The new children need gtk_widget_show_all on the column, since the old code only showed the label. I give the button focus with gtk_widget_grab_focus so the keyboard acts on it, as the classic dialog's default button does. It is probably better to grab focus before gtk_widget_show_now maps the window, so the focus is in place on the first frame. The close box and Escape still go through delete-event and are refused, and Close still re-enables the owner.

A test should check four things. Clicking Cancel calls onCancel exactly once, including when the callback destroys the dialog. A delete event leaves the dialog open. The button is centred under the text and has focus once the dialog is shown. The window title is still kPrintingCaption, and the dialog is transient for the owner. A test should also confirm that the dialog still appears before a quick page finishes.